In the English interface, the value table window's accessible name and spoken facts still use full-width Japanese digits (１, ２, …) for the line slot number, and its spoken description is joined with the Japanese full stop "。". English screen-reader users should hear ordinary digits and naturally punctuated sentences, matching what the buttons show in each language.

Today slotDigit always returns QChar(u'１' + slot), a full-width digit. The untranslated template "値の表 線%1" can presumably be translated, but the digit that fills %1 is hard-coded. So an English reader gets a full-width numeral. I'll make the digit row a translatable string in the "zelmora::ValueTableWindow" context, so translators can supply "12345678". I'll keep the full-width arithmetic as a fallback when the translated string's length differs from SlotTable::UserSlots, so a broken or missing translation can't index out of range. A translatable digit row is easier to look after than a locale check in code, and it follows the labels the buttons already use.

The description is built with join(u"。"_s), which is Japanese punctuation no matter the language. I'll route it through speech::joinedSentences instead, which still needs to be written or checked in the speech module so its separator is translated too. Tests should pin both languages: slot 0 becomes "1" with an English translation and "１" without one, a wrong-length translation falls back, and joined facts use the right separator.